The GUI's device code reaches straight into global capture state: g_Cap, the free device-list functions and global hooks and notify-window setters. This makes the Sources popup, reconnect handling and device dialogs hard to test and ties them to a single hidden device list. The device list they work on should be passed in explicitly as an owned object. Menus, reconnection and the dialogs must behave exactly as they do today.

Today SourcesPopup installs the device-list hooks itself inside RestoreDevices, calls the free ulmora::RestoreDevices and SaveDevices functions, and registers itself through SetDeviceNotifyWindow. DeviceReconnect reads g_Cap.szDeviceId and szDeviceName directly, and its own Listed helper walks VideoDevicesNow comparing identities. The popup also keeps a ListMatchesTable check against g_Cap.rgpDevices. All of them share one implicit global list. I want a CDeviceList pointer handed to SourcesPopup, DeviceReconnect and DeviceDialogs. Listing, Restore, Save, IsListed and SetNotifyWindow then go through that object, and the live device's id and name come from LiveDeviceId and LiveDeviceName. The hooks move into a static SourcesPopup::DeviceHooks so whoever creates the list can install them before the popup exists. The caller has to guarantee the list outlives the popup. Because the destructor now clears the notify window on devices_, that pointer must stay valid until then.

In this header the change is small. The constructor takes a CDeviceList*, it is stored in devices_, the now-unused QWidget forward declaration goes, and the top comment is rewritten to name each dialog class. The source and the window code that builds DeviceDialogs still need to pass the list through, and I need to check what DeviceDialogs actually uses it for. Tests should pin down that reconnect still compares identities, not names, so a same-named camera does not count as the lost one. They should also show that SaveDevices and the destructor stop notifications.